The command-line front end of the k400gw tool writes its user-facing text inline. This covers the usage banner, the program summary, the "Commands:" heading, per-command usage lines, the help-flag description, "unknown command", "not expected", the "needs a value" rewrite, the "Try 'k400gw ...' for more information" hint and the version line. Other parts of the tool already keep their wording in a shared messages catalogue. These strings should live there too, so all wording can be reviewed and changed in one place. The output scripts see must stay exactly as it is today.

Right now the dispatcher builds every piece of its output by hand. PrintCommandList writes a three-line usage block through a local ProgramSummary constant, then the "Commands:" heading. HelpFormatter::make_usage concatenates "usage: k400gw " with the command name and " [OPTIONS]\n". UsageError writes "k400gw", an optional command name, the text, and then a "Try 'k400gw --help'" or "Try 'k400gw help CMD'" line. RunCommandLine has its own literals for the version line, the CLI::App name, the help flag text, "unknown command: ", "not expected: " and the ": needs a value" rewrite of CLI11's ": 1 required " errors. The program name "k400gw" appears in several places. Nothing makes those copies agree, and nothing ties them to the catalogue the rest of the CLI uses.

The catalogue header already holds other CLI text, such as CliCannotMakeFolder. A note near its top says some strings are kept as they are because scripts know them. I am adding a help-and-usage section to that header. Fixed text becomes inline constexpr const char* constants: CliProgramName, HelpUsage, HelpProgramSummary, HelpCommandsHeading, HelpHelpFlag and CliNeedsValue. Text with parameters becomes small inline functions returning std::string: HelpCommandUsage, CliTryHelp, CliUnknownCommand and CliNotExpected. This file then only calls into msg::. I considered keeping the text local and only hoisting "k400gw" into one constant. That would still leave the wording split across files, which is exactly the complaint.

Every string has to come out byte for byte the same. HelpUsage ends in a single '\n' where the old block ended in "\n\n" before the summary. The caller therefore has to add its own '\n' after it, then "\n\n" after the summary, then the heading and a '\n'. The old code wrote the heading as "\n\nCommands:\n", so the total output matches. HelpCommandUsage must keep its trailing newline, because CLI11 puts the formatter's usage string in as it is. CliTryHelp has to keep the same split: an empty command gives "--help", anything else gives "help " plus the name. In UsageError, std::endl still follows the hint, so the flush behaviour does not change. The version line is rebuilt as CliProgramName, a space, then K400GW_VERSION, which matches the old "k400gw " prefix. For the needs-a-value case the caller keeps ": " and the catalogue holds only "needs a value". That matches how the comment in the catalogue describes it, placed after "--port: ".

Type questions are minor. CLI::App and set_help_flag take std::string, and a const char* converts implicitly. UsageError takes std::string_view, and the message functions return std::string, which binds fine. CliUnknownCommand takes a string_view, so passing args[1] or first works without copies at the call site. This file will probably also need to include the messages header if it does not already. The demo command and the option helpers move to the same catalogue alongside this. The help text that the subcommands feed into CLI11, and the range and number errors from the validators, therefore come from one source as well.

The ProgramSummary constant in the anonymous namespace goes away once its two users point at msg::HelpProgramSummary.

Tests should pin the exact text. That means the full `k400gw` help listing with its blank lines, `k400gw help scan` and `scan --help` with the usage line, and `--version`. It also means an unknown command, both from `help bogus` and from a bare `bogus`, each showing the "--help" hint. A subcommand with a stray extra argument should show "not expected:" and the "help CMD" hint. Finally, `--port` with no value should read "--port: needs a value". Comparing against golden strings catches any whitespace drift from the refactor.